Every function the x86-64 code generator emits pushes all six callee-saved registers and reserves a full stack frame, even a small fragment that touches none of them and never uses its frame. That costs time on every call into generated code. I want functions to save only the callee-saved registers they actually change, and to set up a frame only when they need one. The caller must still get all its callee-saved values back for every mix of loop roles, held integers, outgoing calls and leaf mode. A test should prove that directly.

Right now `Emitter::entry` pushes a fixed list of registers: rbx, rbp, r12, r13, r14 and r15. It then emits a `sub32 rsp` whose immediate is patched at `exit`, and the epilogue pops all six. `CodeGen::where` hard-wires the dimension indices to rbx, r12 and r13 and the first held integer to r14. So the save set is the whole list, because any role might use any of those registers. The cost comes from this fixed layout, not from what a function does.

My plan has two sides. Registers get handed out from a pool (rbx, r12, r13, r14, r15) as roles and held integers are allocated, and `where` calls `e_.claim` on any callee-saved register it returns. The emitter records claims in `saved_`. Because the save set is only known at `exit`, the prologue is assembled then. It goes into room padded at the start, placed so that it ends where the body begins, and the function is entered at its first instruction. I considered keeping fixed pushes and padding the unneeded ones with nops, but then every call would still pay for them. Patching the finished prologue into the reserved room is cheap and exact.

The edge cases are about the stack. With no frame use and no calls, the frame size is zero and nothing is subtracted. If the function calls out but addresses no frame memory, it still needs 16-byte alignment at the call. That means one padding word, decided from the return address plus the pushes. Out-of-line code emitted after the epilogue must not start using the frame after the size has been fixed, so `exit` should check that. A leaf function that turns out to call something breaks its own assumption: t2 and t3 were mapped to r9 and r8. `redo()` must report that so the function is generated again without the leaf assumption. Relocating the prologue also relies on labels and truncation behaving correctly. A separate assembler test for labels resolving their own jumps through cuts is worth adding alongside.

The test needs a harness that can see the caller's registers directly. I'll assemble a small thunk that pushes the six callee-saved registers and subtracts 8 from rsp to restore alignment. It then loads a distinct sentinel into each register and calls the fragment, whose address arrives as the fifth argument in rcx. Afterwards it compares each register with its sentinel and returns a bitmask of the ones that changed. The fragment's own arguments (data, h, in, out) pass through untouched in rdi, xmm0, rsi and rdx.

The harness also needs a check that it can catch a bad function. A lean `Emitter::entry` that writes rbx without saving it must produce a nonzero mask.

The main test loops over leaf and non-leaf, with and without a `sin` call, and over zero to seven loop roles: eptr, dimension indices, ends, a step and a stride. Each case also has one held integer set to a value. This walks the pool past its five registers and into frame words. For each case it asserts that `redo()` is true exactly when the function is a leaf and calls out, and it skips those cases. For the rest it asserts that the mask is zero. It also asserts that the value copied from `vin` to `vout` is `sin(0.25)` when the function calls and 0.25 otherwise. That second check shows that alignment and argument handling stayed correct while the registers were preserved.